The stereo level meter and the goniometer display are meant to look like one instrument. They use the same blue for scale lines, the same lighter blue for scale labels, and the same orange for bars and read-outs. Today each file keeps its own private copy of these three colours. Nothing ties the copies together, so a retint of the panel has to find every copy, and it is easy to miss one and leave the two displays out of step. I want both displays to draw from one shared definition of these colours, with nothing on screen changing.

In the meter file, the anonymous namespace defines kScaleLineColour (70,112,157,128), kScaleLabelColour (90,144,202,255) and kBarColour (220,125,0,255). The goniometer file defines the same three values under different names: kGraticuleColour, kLabelColour and kValueColour. StereoMeter::draw sets the scale line and label colours before drawing the scale. drawBar paints the solid part of the bar with kBarColour in both branches, and the peak ticks use it as well. The duplication is the only problem. The pixels are correct today; the risk is that the two copies drift apart later.

The editor already has a shared palette header, editor/PanelLook.h, which holds inline functions such as text(), overlay() and linkHover(). I plan to add scaleLine(), scaleLabel() and reading() there, with the exact RGBA values both files use now, plus a short comment saying the goniometer and the meters share them. Both files then include that header and call these functions. Putting plain constants in a shared header would also work, but it would not match how the header is already written, so I follow the inline-function style.

kTranslucentBarColour and kOverColour stay local to the meter. The translucent colour is the bar orange at alpha 127, so it could be derived from reading(). I leave it as it is to keep this move free of any behaviour change, though it now has to be kept in step by hand. The goniometer's hover colour and point colour are specific to that display and also stay local. A test should check that the three new functions return exactly the old values: 70,112,157,128; 90,144,202,255; and 220,125,0,255. That way a screenshot comparison of either display stays pixel-identical.